The typed-ahead ordering tests only ever release each key before the next event arrives. Real typists often click a line while the Enter they just pressed is still held down, so the click lands between that key's press and its release. Nothing checks that case. On the "献立を立てる" and "献立カードの登録" screens, a click made during a held Enter should still take effect after the Enter's work is done, and the keys typed after the click should go into the line that was clicked.

Right now keysTypedAheadLandInOrder has two modes, "pace" and "burst". In burst mode the keys are split at each `again` marker. Between parts the test sends a press and a release at `first`, then types the whole next part with burst.type. That means every key's release comes before the click that follows it, so rollover, where a key is still down when the click happens, never gets exercised.

I am adding a third mode, "rollover", as two data rows: one per screen, on the 数量 field, with keys "45\n◎33\n". The expected line strings differ by screen; on both, line 1 ends up with 33 and line 2 with 200. In rollover mode I take the last key of every non-final, non-empty part and type the part without it. I press that key on its own and keep it held. It is released only after the click's release. The held key is cleared through std::exchange, so it cannot be released twice.

Plain burst mode shares this branch, so it changes slightly too. I am adding a single mouse move to `first` before anything else whenever there is more than one part, so no move event lands between a held key and the press. That also needs std::optional and a way to map a QChar back to a key with typedKey. I still need to check that typedKey and Burst's press and release exist with those shapes. The test should show that the click comes after the Enter's work even with the release after it, and that "33\n" goes to line 1.